The code that returns a test window from full screen repeats the same leave, pump and re-place steps in two branches. The only difference is whether the window manager is held for the duration. Readers must compare the branches to spot that, and a future edit could easily change one and not the other. The behaviour should stay the same but be expressed once.

Right now BackInAWindow has one branch for Hold::None that calls LeaveFullScreen, Pump and PlaceAgain(place). A second branch, for Hold::WayBack, does the same three calls after constructing a HeldWindowManager on windowManager_ so the manager stays held across them. Any remaining case, presumably Hold::MoveAfterFrame, is handled further down. The duplication is the whole problem.

I'll merge the two branches under a test of hold != Hold::MoveAfterFrame. The holder goes in a std::optional<HeldWindowManager> that is only emplaced for WayBack, so it lives until the end of that block just as the scoped local did, and release timing is unchanged. That needs <optional> included. I'm assuming the Hold enum has exactly these three values. If it has more, the new condition would send them down the leave-and-place path, so I should check the enum. Existing tests covering None and WayBack should pass unchanged. One worth pinning down is that with WayBack the manager is still held while PlaceAgain runs.